Functions that create pixel buffers hand back a raw owning pointer. Every caller has to remember to wrap it with PixelBufferRef::Adopt, and producers that build into a PixelBufferRef have to call Detach before returning. The wrap is easy to forget, and forgetting it leaks a buffer or miscounts its references. This shows up all through the tests and the text renderer. I want buffer-producing calls such as PixelBuffer::Allocate, PixelBuffer::Layered, OutlineRaster::Paint and the testing Filled helper to give back an owning PixelBufferRef directly, so callers simply assign the result and ownership is correct by construction.

Today OutlineRaster::Paint returns a PixelBufferPtr. Inside, it builds the result in a PixelBufferRef and calls Detach on the way out. Each caller, including TextRendering::Render and the OutlineRaster tests, immediately re-wraps that pointer with PixelBufferRef::Adopt. The tests do the same for Allocate, Layered and testing::Filled. So every allocation site repeats an adopt/detach dance. The raw pointer in between is the only place a reference can be lost or doubled.

I change Paint's declared return type to PixelBufferRef, keep its internal buffer as a ref, and return it directly. That moves out and leaves the count at one. The same signature change is probably needed on Allocate, Layered and Filled, because the test code now assigns their results straight into a PixelBufferRef. Those declarations still need a look. I'd rather change the return types than add an implicit constructor on PixelBufferRef from a raw pointer. An implicit adopt would make it ambiguous whether a pointer coming from Get() is being adopted or shared, and that would quietly corrupt counts. A ref-typed return keeps the ownership transfer explicit in the type.

Consumers need small fixes. RenderedText holds Pixels, and TextRendering::Render now builds it with std::move(pixels) instead of pixels.Detach(). So the Pixels field is probably now a ref type, and the Hash and ToString code passes Pixels.Get() to HashOf and RecordPrinter so they still see the raw pointer. Anything else that stores or forwards these results needs checking for the same pattern. In the test file, the OutlineRaster tests just drop the Adopt wrappers. The deferred-buffer test still takes tile.Get() when building its RasterPatch, and base.Get() when calling Layered, because those inputs are borrowed, not transferred.

The tests keep their pixel expectations unchanged. LiveBufferCheck is what shows the ownership is right: if the refs leaked or were released too often, the live-buffer count would fail at scope exit. The Trim test's check that ReferenceCount() stays at 1 is the sharpest guard against an extra reference slipping in.